The designed sewer network can be saved as a table, workbook, PDF or DXF profiles, but not as a model EPA SWMM 5 can open. Engineers want to check a design hydraulically in SWMM, so the batch tool and the network window should both save a SWMM input file.

Today runNetwork turns each optional output in NetworkRunOptions into an export request, and NetworkExports::write dispatches these on NetworkExport. There is no kind for a SWMM model. I will add a swmmFile option behind --swmm, a SwmmModel export kind, and a save-dialog entry for *.inp in the window. Like ResultsTable, it is plain text written through text_file rather than a back end, so backEndFormat returns nothing for it. The model's title comes from the file's stem, since SWMM's windows show it. The line generation itself belongs in its own swmm_model unit and not inside the export switch.

The test I am writing runs the bundled docs example siec.csv against pipe_vexa.dat with only --swmm set. It expects kBatchOk and compares the written file byte for byte with a stored siec.inp. That stored file is compared whole, so the test pins the whole model format.